When two administrators edit the same account's rights at the same time, the second one to save wipes out the first one's changes. Saving replaces every row of `droits` with the ticked list. Each save should keep changes made elsewhere in the meantime, so that neither administrator's edits are lost.

Today `BitBtnEnregistrerClick` copies `ListeDroit`, deletes all of the account's rows in `DROITS`, and inserts that list back. `ListeDroit` was filled when the account was loaded. If another workstation saves the same account between that load and this save, its additions vanish and its removals come back. The cause is that the save writes a whole snapshot instead of only what this administrator changed. So I'll keep the codes as loaded in a member, `m_droitsLus`, set in `UpdateRights`. At save time I'll work out the additions and removals against that member, then apply them to the rows as they stand. That means re-reading `DROITS`, deleting only the removed codes, and inserting only added codes not already present.

To stop two saves from interleaving, I'll lock the account's `utilisateur` row with FOR UPDATE first. If the row is gone, the account was deleted elsewhere, so the save should be abandoned with a message. The header comment needs to say this. A test should have another workstation change the account while this one holds the dialog open, then check that both sets of edits survive.